Writing a new archive and extracting a file both follow the same routine: grow a hidden temporary file beside the target, then flush it, give it its attributes or time, and swap it into place, or delete it if anything failed. Each caller writes this out by hand, with its own cleanup on every failure path, so the two copies can drift and any new early return risks leaving a stray hidden file behind. I want that routine kept in one place in the platform layer, with callers only writing and committing. The archive builder's unused option for a different stored name should also go.

Today `BuildArchive` resolves links on the archive path and creates a unique file in the target's directory using the `kBesidePrefix` from the shared header. After `WriteArchive` succeeds it calls `KeepAttributes`, `Sync`, `Close` and `ReplaceFile`. On any failure it resets `output` to an empty `File` and calls `RemoveFile` on the temporary. `Extract` does the same, except that it does not resolve links and calls `SetFileDosTime` instead of keeping the old attributes. Its cleanup also sits at the function's end and relies on every path reaching it. The reset before removal matters because Windows will not delete a file that is still open.

I want an owner object that creates the file beside the target and, in its destructor, closes and removes the file unless it was committed. Then an early return or an exception anywhere cleans up with no hand-written tail. Commit takes an optional DOS time and a constructor flag choosing between the replaced file's attributes and those of a fresh file. That covers both callers: the builder asks for the target's attributes, and the extractor asks for new ones plus `state.filetime`. Commit sets `committed_` only after `ReplaceFile` succeeds. So if replacing fails, the destructor still removes the leftover. The class is neither copyable nor movable, and its constructor throws `FileError`. The callers therefore build it through a `std::unique_ptr` inside their existing try blocks. I keep the builder's own `ResolveLinks` call so that a linked archive still replaces the real file.

The prefix moves out of the common header into the platform source, since nothing but the pending file uses it now. Commit flushes and closes before keeping attributes, which reverses the builder's old order; I need to check that `KeepAttributes` works on a closed file. The `inner_name` parameter is dropped: `PackListed` passes an empty `Path`, so `StoredName(source)` is all it ever produced. The declaration and any other callers of `BuildArchive` still need a look. The extractor's split between `FileWriteError` and other `FileError` stays as it is.

Tests should pin down several things. A failed write leaves no `.qv` file in the directory, and neither does a failure during commit, which the fault points can probably trigger. A rebuilt archive keeps its old attributes. An extracted file gets the record's time. A link at the extraction target is replaced rather than followed.